Resetting every peña's hits rewrites apuestas.dat but leaves the record of which draws each peña has counted untouched. Afterwards a peña can still carry draws as counted that were cleared. Reset should also clear the counted draws, and a failed write should leave both as they were.

Today resetPenaHits reads all peñas, zeroes hits, sets lastCounted to 0 and createdOn to today, then calls files.rewritePenas. The ledger that sits beside apuestas.dat never hears about it. So its per-peña counted sets stay full while the records say nothing is counted. Counting and money figures read the ledger's set first and fall back to upTo(lastCounted) only when no set is kept or the peña differs from its stored record, so a stale set would win. I'll route the reset through commitPenaRecords the same way writeBack and deletePenaRecord do now. I encode each record myself and stage one PenaChange per peña with an empty counted set. An empty set works because, as the comment will say, a set rebuilt from LastCounted 0 is empty.

Before staging, I attach the ledger if it isn't attached to the peñas just read, so record indices line up. If the rewrite throws, commitPenaRecords reattaches to the file as it is and rethrows. A test should reset some counted peñas, then check that both the records and the ledger's counted sets come back empty. It should also force a failed write and check that the old sets survive.